Text boxes inside table cells are not handled when RTF is read. A shape whose text box sits in a table cell is skipped as a text box. The box's paragraphs usually carry no \intbl, so they can fall out of the table. I want the box's text shown inside the cell that holds the shape, in order with the cell's other text. Saving should write it back as the same shape in that cell, and reading and saving again should give stable output.

Right now beginTextBox refuses any shape whose holding paragraph has tableLevelOf(group.para) > 0. So text boxes in cells are never tracked as text boxes. Even if they were, endParagraph picks the table level from each paragraph's own state. A box's paragraphs typically start with \pard\plain and no \intbl, so they would read as level 0 and close or break the table in the middle of a cell. The shape's paragraph is the only one that knows which cell it is in.

My plan is to drop the table-level refusal and record the holding paragraph's level in TextBoxRead when the box begins. In endParagraph, a paragraph with no explicit level (tableLevel < 0) that falls inside an open box (m_textBox set, textEnd still -1) takes that recorded level. I prefer this to trusting or patching up whatever \intbl the box paragraphs carry, because RTF box text is a separate stream and its own paragraph properties do not place it in the table. Callers that pass an explicit level keep precedence.

The writer has to match this. In a cell, a box paragraph opens the shape after an empty \pard plus table words, its own paragraphs go out without the table words, and when the box ends its cell, a paragraph end and the closing are written before the cell end. The test should cover several things. A row with a two-paragraph box followed by "end" should give a cell reading "A1 |Box one|Box two|end", with Before and After outside the table. The saved output should contain the shape inside the cell and be stable when read and saved again. A box that is the last thing in its cell should close before \cell.